Every directory entry is a separate heap object held through a pointer. Reading large directories therefore costs one allocation per file. I want a directory's entries held directly in the node. Listing, drawers, visible-file filtering and shift-click range selection must behave exactly as they do today.

Today `VisibleFiles` walks `node.entries` as owning pointers. It hands out `e.get()`, which gives a mutable `FileEntry*` even though the node arrives as a const reference. Once entries live by value in the node, iterating a const node yields only `const FileEntry&`. Returning `FileEntry*` from it would then need a cast. I could return `const FileEntry*` instead. But the result feeds the drawers and `SelectionSet::AddRange`, which probably flip `selected` and keep mutable pointers. So the honest fix is to take the node non-const and push back `&e` from a `FileEntry&` loop, and update the header declaration to match.

The entry loops in the scene code already take non-const nodes from the tree, so they just drop their const and dereference entries directly. Callers of `VisibleFiles` still need a look to confirm they have a mutable node. Because entries are now held in place, pointers into them move when an entry is removed. Anything that keeps `FileEntry*` across a removal has to be checked too. A test should confirm that `VisibleFiles` returns the entries that pass the filter, in node order, and that these pointers are the node's own entries. A second test should confirm that removing many entries leaves the remaining ones, including a renamed one, whole.